When a player renames mid-match, the scoreboard keeps drawing the glyphs of the name first seen, so rows show stale names. Renamed players should be drawn by their new name. Glyph image files that several players use should be loaded only once, not again for each holder.

Today the plugin header holds three glyph tables: images, widths and codes, all keyed by player key. Callers pass them as a brace-built bundle, and pruneRoster erases them one by one. Glyphs load only when a key has no codes yet, so a rename under the same key never reloads. Detecting a rename means knowing which name the glyphs were built from, so I want a fourth table, glyphNames. I also want a cache of loaded images keyed by file path, so a file that some glyph already holds is shared rather than decoded again. Both need to live on the plugin next to the other tables.

With five members, building the bundle by hand at every call site invites misalignment. So I'm adding a glyphTables() accessor that gathers the five tables once, and every caller uses it. Two edge cases matter. Players who share a key (bots with the same name, a repeated id) must not rename each other on every team change, so only the first player of a key counts. A released image also has to be forgotten once no glyph holds it. Tests should pin down the new glyph codes, widths and images after a rename, the first-of-key rule, and that a file is loaded once while any glyph holds it.